Two functions in the channel name code have unclear names. ClearNameChannel sounds like it clears a single channel, but it wipes every name. NameBlocCopy uses the misspelling "Bloc". Rename them so each name says what the function does. Behaviour must not change.

ClearNameChannel fills the whole name area, from kChannelNames over kChannelNamesLength, with zero bytes, channel 255 included. The singular name suggests it works on one channel, so ClearChannelNames fits better. NameBlocCopy takes the undo copy first, checks first, last and target against the spin edit ranges, then copies a block of names. I am renaming it to CopyNameBlock, which uses correct spelling and puts the verb first, like the other functions in this area. The bodies stay exactly as they are. Only the identifiers change.

The header declarations, the tests and the calls in the name copy group's slot all have to follow the rename. I will also tidy the dialog's member and slot names while I am there. The Qt objectName strings such as "ClearNameChannelItem" and "SpeedButtonNameBlocCopy" stay as they are, because lookups by object name may depend on them. I still need to search the project for any other callers. The existing tests already pin the behaviour, including the upward repeat, the channel 255 bound and the undo taken on refusal. They only need the new names and should pass unchanged.